Some lines in the match-line parser run past the project's line width. One is the `readFour` call for "scores", whose converter lambda sits on the same line. Wrap such lines so the code matches the formatting used elsewhere and reads cleanly. Parsing behaviour must not change.

In `parseLine`, three `readFour` calls for "seats", "scores" and "winners" are joined with `||`. The "seats" and "winners" calls already put their converter lambda on a second line, aligned under the first argument. The "scores" call keeps its `isScore` predicate and its `static_cast<int>(v.get<int64_t>())` lambda on one long line, which probably exceeds the column limit the rest of the code keeps to. The fix is only to move that lambda onto its own continuation line, aligned like its neighbours. I am not changing any tokens, so the conversion, the short-circuit order and the `std::nullopt` return stay exactly as they are.

Other overlong lines elsewhere are wrapped too, in tests, the tournament driver and the standings table. A few of those lines also drop a redundant `static_cast<int>`, swap `std::fprintf` for `std::fputs`, or take a named local. This edit changes some tokens but not behaviour, so no new test is needed. The existing parse and tournament tests should still pass, and that confirms nothing moved.